The MariaDB driver manages statement handles and result sets by hand, and each place does it a little differently. The array-execution code has its own small wrapper that closes the statement. The command and cursor code has another. Result sets are freed with explicit calls after they are used, so any exception thrown between obtaining a result and freeing it leaks it. I want every MariaDB handle in the driver owned the same way, so that it is released on every path, normal or exceptional. The behaviour seen by callers and the error reporting should stay exactly as they are.

Today the array-execution path declares a local TStmt struct whose destructor calls mysql_stmt_close, and reaches the handle through stmt.S everywhere, including inside the ligar and porLinha lambdas. MaxAllowedPacket takes the result of mysql_store_result, fetches one row and then calls mysql_free_result by hand. In the command file, TEstado is a second copy of the same close-on-destruction idea, shared between the command and its cursors. The cursor constructor also frees its metadata result by hand, after looping over the fields with InfoCampo.

The hand-written frees are the real weakness. In the cursor, anything that throws while the fields are read leaves the metadata result unreleased. In Abrir, the metadata has to be checked for null and then passed along, so ownership is only clear by convention. MaxAllowedPacket is simple enough today, but it follows the same fragile pattern. Keeping two nearly identical statement wrappers in two files also invites them to drift apart.

I would rather not copy TStmt into the other file or add more explicit free calls. Instead I'll put the ownership types for MariaDB handles in one shared header, db/PosseMariaDB.h, and use them in both files. It needs a statement owner (TMysqlComando) and a result-set owner (TMysqlResultado). The cursor needs to share the statement with its command, so the statement owner has to move into a std::shared_ptr<MYSQL_STMT>. A unique_ptr with a deleter that calls mysql_stmt_close probably fits best. With that, TEstado goes away and the cursor holds the shared pointer directly. The cursor can take the metadata by value and let it be released when the constructor finishes. The cursor destructor still calls mysql_stmt_free_result, because it releases only the rows held for that cursor. The statement itself stays with whoever still shares it.

In this file I'll hold the owner as a const local and take a plain MYSQL_STMT* alias from it once. That way the many calls inside the lambdas stay short and don't repeat .get(). The alias can't outlive its owner, because both are locals in ExecutarArrayMariaDB and the lambdas are used only within it. The binds vector is declared after the owner, so it is destroyed first. The error paths keep building EMySQLNativeException from mysql_stmt_error, mysql_stmt_errno and mysql_stmt_sqlstate on the same handle, so messages and the row-failure logic don't change.

There are a few edge cases. First, mysql_stmt_init can return null, and the owner must hold null harmlessly so the existing null check can still throw with the connection's error. Second, mysql_store_result can return null, which the condition in MaxAllowedPacket already guards. Third, when prepare fails, the owner must close the statement during unwinding. In the command constructor I'll prepare into a local owner and move it into the member only on success, so a failed prepare never leaves a half-built member behind. Other MariaDB code in the project probably has similar manual frees and still needs a look.

Tests should check that array execution still inserts every row, both in chunked mode and one row at a time. They should also check that a row error still reports the failing row, and that the error text still comes from the statement. Reading max_allowed_packet should still return the server value. A query through a cursor should still produce its fields and rows. A statement that returns no rows should still raise the "did not return a set of rows" error. Ideally a run under a leak checker should show no unreleased handles when prepare or field reading fails.